Every line the grader writes to the candidate's debug log opens the log file again. A single grading can write many lines, so each one pays for a fresh open and check. The log should stay open for the length of a grading. Each line must still reach the file at once, so a crash loses nothing. Once the grading ends, lines should go back to being opened one at a time as before.

Today WriteLogLine builds the path from CheckPath and DebugLogName, converts it with ToHostPath, and calls win::AppendToLogFile for every line. Because the log lies in the candidate's folder, that open refuses a link or a FIFO. That refusal has to stay whenever nothing is holding the log. I will add a scoped object, KeptLog, that a grading constructs on its EngineState. It hangs a pointer to a private KeptLogFile on the state. The pointer keeps the path it opened for, and the path's host form, alongside a win::LogFile. The destructor clears the pointer.

I prefer a pointer on the state over threading a handle through every caller, because AddScore and WriteDebugLog already reach WriteLogLine through the state. If CheckPath changes in the middle of a grading, the kept path no longer matches. In that case I recompute the host path and let LogFile::Append handle the switch. A link swapped in after the open gets written to as the file that was opened. GradeAnswerWorkbook should hold a KeptLog. A test should pin down that lines appear immediately, that a new CheckPath writes to the new folder, that the pointer is null afterwards, and that a later link is refused again.